The constraint-weighting and matte-from-Laplacian entry points take the mask and constraint values as plain `double **`, so callers holding read-only arrays (for example coarse pyramid levels) need casts. The signatures should show that these inputs are only read, and accept const data without casts.

Today `addConstraintWeights` and `matteFromLaplacian` take `double **mask` and `double **values`, even though they only read them to add weights to L and d. The memory-estimation code is moving to const-correct inputs: `factorBytesFromTwoLevelsDown` now takes `const double *const *mask` and `values`, and the coarse level keeps its arrays in an owning holder whose `.get()` hands them on. Passing those to a `double **` parameter would need a `const_cast`. A plain `double **` does not convert implicitly to `const double **`, but it does convert to `const double *const *`. That makes the doubly-const form the right one: existing callers with mutable arrays still compile unchanged, and const callers need no casts.

The header declarations and the definitions have to match exactly, or the build breaks with unresolved overloads. The default `outside = nullptr` stays in the header only. Nothing changes at runtime, so a test only needs to confirm that callers of both kinds still compile. It should also confirm that the matte from a small constrained image is unchanged.